A recorded file that ends in half a line, as a power cut or a killed writer leaves it, never gets its line index kept. Every later open reads the whole file again. The index of the whole lines should be kept so the next open reuses it and reads only the tail. Once the rest of the line arrives, the kept index should still hold.

Today the end-of-file path sets keep to !stream && carry.empty(). A non-empty carry, meaning a trailing half line, therefore blocks saveCache entirely. For a non-follow load it then calls finishLines(), which turns the half line into a line of its own (the test expects it counted as skipped), and publishes. Saving after finishLines would put that fragment into the index. That would be wrong for later opens, especially once the writer completes the line. So I drop the carry condition from keep. When there is a half line, and we are not discarding, I publish and save before finishLines runs. That way the index covers whole lines only. Otherwise the save stays where it was, after finishing.

In follow mode the half line already stays in carry until its end comes, so I only add a comment there. The test should cover the cases: a first open with zero bytes from cache and the fragment skipped once; a second open taking exactly the whole lines' bytes from cache and reading the fragment again, giving the same lines; and after appending the rest, the cache still serving the whole lines and nothing skipped.